The wide-op test compares the engine with the reference model by requiring identical root ids for every id. Which id of a class becomes its root is the engine's own choice. The test should check only that both sides agree on the classes, so that the engine can change its root choice without this test failing.

Right now the wide-op small-instance test loops over every id and asserts that g.find(i) equals ref.find(i). That ties the engine to the model's choice of surviving root. The model's merge now explains that the partitions do not depend on that choice, and the property tests compare through the model's find instead of root ids. This test should do the same. I'll first assert that both hand out the same number of ids. Then I'll call the shared reference::partition_difference over g.number_of_ids() ids and expect an empty string. On a mismatch it names the first id where the partitions part, which is more useful than a bare find inequality. The size and stored-keys checks stay as they are.

The test also defines its own S helper around Symbol::intern. I'll drop it and use test::S from the shared test_symbols.h header, which other test files now include.